Screens are described by a declarative layout table, but parts of their behaviour still live in hand-written code in each screen class. Every screen wires its navigation buttons in its constructor and overrides its load step only to centre itself or to take another screen's position. The table also cannot describe option buttons in a group or read-only tables with column headers, which some screens need. The layout description should be able to state, per screen, its navigation buttons and their switch order, its load placement and its way back, as well as option groups and tables. Screens then become mostly data.

Today a ScreenSpec holds the name, the window title, the controls, the tab order, the initial focus and the default button. Navigation is code: each screen's constructor calls Screen::Navigate for every button that switches screens. That call registers an OnClick handler and records the button in a navigation_ map, and IsNavigation looks the button up there. Placement is code as well. Form6 overrides Load to call CenterOnScreen. Form2 and Form5 call PlaceLike("Form1") and Form7 calls PlaceLike("Form3"). The same few lines repeat across screens with only the targets changing, and Kind stops at Text, Label and Button, so there is no way to declare option buttons or tables.

I want these facts in the header as data. I'll add a Link struct holding a button, a target and a SwitchOrder, with HideFirst as the default. SwitchOrder itself moves into this header so that a Link can name it. ScreenSpec gains a span of links, a placedLike string_view and a backButton. For placement I'll use two sentinel strings. kCentred means centre on the display. kOpener is a link target that resolves at click time to the screen the tool was opened from, for tools reached from several places. An empty placedLike keeps the current case of a screen that places itself in its own Load. I'm choosing string sentinels over a separate enum field because placement is either a screen name or one of these special cases, and a single string_view keeps the designated initializers short.

The Screen constructor can then walk layout.links, call At(link.button) so a typo in a link fails at construction, and register the switch handler. A new RunLoad applies the placement before calling the virtual Load, and IsNavigation reads the links instead of the map. Navigate, the navigation_ map, and the Load overrides that only placed the window all go. Each form moves its Navigate calls into a constexpr kLinks array and sets placedLike and backButton. The switch orders must be copied exactly: Command3 is ShowFirst on Form2, Form5 and Form6 but HideFirst on Form7.

For the new kinds, ControlSpec gets group, checked and columns, with a Checked() modifier and OptionButton and Table factories. A Table's text is empty and it is forced read-only. Clicking an option clears checked on every option that shares its group and sets it on the clicked one, before any handler runs. The per-control state copy moves into ControlState::From so that it can also carry checked. Options in different groups must not affect each other, and a group may start with nothing checked. The columns span points at static storage, which is fine as long as the arrays are constexpr globals.

Tests should check that each former Navigate button still switches to the same target in the same order, and that IsNavigation is true for those buttons and false for others. They should check that Form6 opens centred and the others take Form1's or Form3's position. For options, clicking one should leave exactly one checked within its group and leave other groups alone. A kOpener link should return to whichever screen opened the tool.